ReplyDates keeps its own `day` function that only forwards to `WrittenDates::day`. It is declared in the header, and a test calls it, so there are two public names for one parser. Inside `fromWhois`, the rule "the first line of each date counts" is written out three times, once per date field. Reading a date should have one public home, and that rule should be stated once, so that it cannot drift between fields.

Right now `ReplyDates::day` takes the text and the zone and just returns `WrittenDates::day`. The header declares it with a comment, and the test for written dates calls it through ReplyDates. I want to drop the public declaration and the wrapper body. Inside the namespace I'll use a using-declaration for `WrittenDates::day`, so `fromRdap` and `fromWhois` keep calling `day` unqualified without any edits. The test then has to include the written-dates header and call `WrittenDates::day` directly. Other callers of `ReplyDates::day` probably exist, and I still need to search for them.

In `fromWhois`, the Created, PaidTill and FreeDate cases all repeat the same steps: parse only if not seen, then mark seen. I'll put that in a small lambda defined inside the loop after `value` is trimmed. It captures `value` and `zone` by reference, and each case passes in its own seen flag and date field. A repeated Created line must still be ignored even when the first one failed to parse. The existing whois tests should pin down that the first occurrence wins.